When only the first sequence header of an MPEG-2 video stream is damaged (for example, one bit of its width or height lost) and every later header agrees with the others, the project should still open. The stream's size should be the one the later headers give. The frames under that first header should be reported damaged with the usual "sequence header over the picture at byte" message, and each should be given the picture of the I picture after the second header. A damaged first header that the second header repeats is a real size change and must still be refused. These cases need reference tests.

The reference tests already cover a sequence header with a flipped bit of horizontal_size that the next header undoes. The edit generator's own description of the seqbit edit says the same: each header "but the first and the last" is flipped, and its loop over the headers starts at h = 1. So the first header has never been exercised as damage. I suspect it is probably still taken as the stream's size outright, so a wrong first header would read as a size change at the second. Whatever the library does needs a look. The tests have to state what is wanted.

For a damaged first header, the size the rest of the stream agrees on wins. Everything from the first header up to the second is damage. These frames are different from the middle-of-stream case because nothing is shown before them to carry forward. The decoder gives nothing of the first GOP, nor of the B pictures ahead of the second GOP's I picture, which have no anchor. Each of frames 0 through 11 should therefore carry picture 12, the nearest picture after them, and the report should begin "frame 0 is damaged: the sequence header over the picture at byte". I want this pinned down for both dimensions. For the width I flip byte 4 of the header with 0x01, the value 16 of horizontal_size. For the height I flip byte 6 with 0x10, the value 16 of vertical_size. That way neither dimension is special-cased.

I also want the interaction with a header the decoder refuses. I damage the second header's width and clear the marker bit of the third, the 0x20 bit of byte 10. The damaged header should then govern the pictures under both, up to the fourth header. That gives damage for frames 10 through 35 and "frame 10 is damaged" as the first message. Frames 10 to 33 should carry picture 9, the last shown before the damage. I do not pin pictures for 34 and 35. By the case's comment, those are B pictures ahead of the I picture after the fourth header and are predicted from the damaged run's last anchor.

The boundary between damage and a real size change needs its own case in the refusal test. A first header whose size the second one keeps is not damage. If the first two headers both say 368 (352 with the value 16 flipped) and the rest say 352, opening must be refused with "from 368x288 to 352x288". The existing case of two headers saying one width and the rest another stays next to it, and so does the case of the flip applied to one header and every header after it.

The generator changes with the tests. The seqbit loop should start at h = 0 so generated projects include the first header, and the hurt/under bookkeeping needs a note on the first-header case. There, the carried picture is the I picture the next header begins, not the one shown before. Its description should say that flipping from the third header on is a size change. It should also cover the first header flipped alone and flipped in the first two only. The last header stays excluded, since nothing after it can undo it.

The new damage cases reuse the existing fields: the edited file, the damaged frame numbers, the message prefix, the pairs of frame and substitute picture, false for the flag, and the intact es.m2v as the file to compare against. They must fail if the first header is taken as the stream's size, if any of frames 0 to 11 lacks picture 12, or if a damaged header is treated as a size change.